The dialog button handlers in LoginDialog use slot names like bOKClick and bNewProfileClick, which look like control-name-plus-event labels. They don't match the naming used elsewhere in the Qt code, and they differ from one dialog to the next. We want these handlers to follow one consistent, descriptive convention across the dialogs, so the code is easier to read and to search. Behaviour must not change.

In LoginDialog the OK button's clicked signal goes to bOKClick. That handler bails out if the button is disabled, checks the password field and then acts on the selected profile row. The new-profile button goes to bNewProfileClick, which runs NewProfileDialog. Both names mirror the widget's object name. The capitalisation is inconsistent too: "bOK" here versus "bOk" in ContactEditorDialog. I'm renaming them to the OnXxxClicked form, OnOkClicked and OnNewProfileClicked, so a slot says which signal it answers. The same sweep goes through ContactEditorDialog, AccountEditorDialog and EmailNoticeDialog.

This is a rename only, so each handler's body stays exactly as it is. The private declarations in the header have to change with the definitions and the connect calls. Because I use pointer-to-member connects rather than SIGNAL/SLOT strings, any reference I miss fails at compile time instead of silently disconnecting. I should still grep for the old names elsewhere, such as tests that call them, though they are private and probably aren't referenced. No new test is needed. Existing login tests that click OK and New Profile should pass unchanged.